The aircraft library tests have grown to repeat facts pinned elsewhere: wheel positions that the gear plan tests cover, extra spot-checked table rows, extra exact-name lookups and a second negative-growth departures case. Each duplicate has to be edited whenever the table or the geometry rules change, and the real purpose of each test is harder to see. The group table is also split into two parallel arrays that can drift out of step. Trim these tests so each fact is checked once, keep each test focused on one concern, and lose no behaviour that is not covered elsewhere.

Right now the group test keeps the fourteen group names in one array and their start indices in another. The loop pairs them by position, so adding or reordering a group means editing two lists in matching places. Holding each name with its start, as pairs of const char* and int, removes that risk. Each failure message can then take the name from the same entry it checks. The count check of 76 entries and 14 groups, and the GroupRange checks, stay as they are.

The geometry test currently does three jobs: tire positions, evaluation points and wheel positions. For wheels it compares AcWheelCount and AcWheelY for DC-3, DW 20,000, B-727-100 and C-130, and then it also checks AcS2. The B-727-100 case exists only for its wheels, which is why the loop guards the tire and point asserts with an emptiness check. The gear plan tests should be where wheel layout is pinned, though I still need to confirm they cover the dual spacing about the gear centre and the single-wheel half-track offset. If they do, I drop wheelY, the B-727-100 case and the two AcS2 expectations, and rename the test to say it covers tires and evaluation points. With every remaining case carrying tire data, the guard goes away. The tire and point counts are then asserted for DC-3, DW 20,000 and C-130 every time, just as they were before. The comment shrinks to say the values are worked out from S1 and the tandem spacing, and that the wheels are pinned elsewhere.

The spot-checked rows give their best value at the ends of the table and at groups with unusual gear, such as the single wheel, the dual-wheel DW 60,000, the DC-3, the tandem C-130, the F-15c and the last row. The middle rows (14, 15, 21, 33, 44 and 71) add no new kind of row. They are the fragile ones, because any later correction to their float values has to be copied here too. I keep rows 1, 9, 10, 56, 62, 64 and 76.

For FindAircraft, the lookups that matter are: an exact hit at the end of the table (DC-9-51), the prefix trap of "Citation VI" against "Citation VII", a case mismatch, a trailing space and the empty string. The plain hit on "SW 6,000" adds nothing, since the case and trailing-space checks already use that name. "B-777" is just one more absent name. I remove both.

In TotalDepartures, the negative-growth formula is already exercised by the -0.1 case. That case also covers the cut-off where traffic stops at t = 10. The -0.02 over 20 years case repeats the uncut branch, so it goes. The zero-years case, the flat annual case and the positive-growth case remain.

The opening comment on kContactToleranceIn mentions single-precision storage, which explains more than it needs to. I reduce it to the reason for the bound: far above the float rounding of a 5..30 in contact size and far below any effect of it. The same trimming applies to the neighbouring test files: job change, section loading and job parsing each lose assertions that another test owns. After this, the remaining expectations in every file should still pass unchanged, and each fact should fail in exactly one place if it breaks.